Each of our string benchmark programs carries its own copy of a console reporter that records every benchmark's time and then prints how many times slower our routine is than a baseline (a std::string_view find loop, std::u16string_view::find, sed, tr, gzip, and so on). The copies have already drifted: one skips errored runs and the others don't, and the output widths differ. I want this ratio reporting and the usual startup checks to live in one shared place, so every benchmark behaves the same and a fix only has to be made once.

Today this file's main calls benchmark::Initialize, returns 1 on unrecognized arguments, and returns 2 if TAnsiStringList::SetText over Text() does not give kLines lines. It then runs the benchmarks through a local RatioReporter and shuts down. RatioReporter keeps the adjusted real time of iteration runs or "mean" aggregates in a map and prints one line: BM_SetText as a multiple of BM_StringViewFind, only when both exist and the base is above zero. The other benchmark files repeat the same class with different pairs. The replace benchmark's copy also ignores runs with error_occurred.

I'll move this into a shared header with a single entry point. It takes argc, argv, a list of (benchmark, baseline, baseline description) triples, and a sanity-check callable that returns 0 or an exit code. Passing the check as a lambda keeps each file's own "else the figures mean nothing" test next to its data, while the init, argument check, run, ratio printing and shutdown happen once. Inside a template or virtual hook the check would be harder to read. The triples match the Pair structs some files already use, so a one-pair file like this one just passes a single triple.

The exit codes 1 and 2 must stay as they are. A missing or zero baseline, for example under --benchmark_filter, must still print nothing for that pair. I should check whether the shared reporter ought to skip errored runs for every program, because the sed-based one relied on it. That file also has to delete its temporary text file after the shared call returns. Every program with a copy needs converting and its now unused includes dropped. A test should pin the exit codes and the printed ratio line.